When an update file's hash is required, its SHA-256 is computed inline as each chunk of the answer arrives, so hashing large files competes with receiving them. I want that hashing to stop holding up the transfer, while every required file is still checked against its hash exactly as today. Signed runs should install the same files and reject the same files as now.

Today, when a transfer starts for an item whose hashRequired is set, the Active entry gets its own platform::Sha256. The comment says it covers the whole answer's bytes. The received bytes are probably fed into it directly on the same path that handles the transfer. I'd rather hand the hashing to a shared pipe owned by the Fetch, and have each Active hold a stream opened from it (hashes_.open()) in place of a bare digest. The existing sha256 helper could simply be kept, but the point is to take the digest work off the receive path. Having one owner for the streams, not a separate object per transfer, gives that work a single place to run and be waited on.

Lifetime is the subtle part. The streams live inside active_, so the pipe has to outlive them. Members are destroyed in reverse order, so I declare hashes_ before active_, and the streams end before the pipe does. Every place that feeds, finishes or resets active.digest still needs a look so it uses the stream's interface. That includes the digest of an answer that brought no bytes. A test should pin down that signed runs still accept matching files and reject mismatches. It should also check that abandoned transfers tear down cleanly.